In deep mode the Position box shows the four corners of the view, rounded to the pixel. Editing and submitting those values lands on the same pixels, but it does not give back the exact view that was kept. The box should instead show the centre and the width and height as they are stored, with every digit. Typing them back should then restore the very same region.

A second problem is that starting a deep calculation computes the reference orbit on the window's thread before any rows begin. At great depths that can take a long time and cannot be stopped. It should be stoppable, and when the window redraws it should reuse the reference it already has.

Right now, when Model.Deep() is set, ShowRegionInLabels turns the deep region into corners with view::CornersOf and writes them into LabX1, LabX2, LabY1 and LabY2. Those corners are rounded to the pixel, so typing them back can only reconstruct a nearby region. The stored one is lost, which is why the test only expected matching pixels. I will show view::ExtentsOf(*deep) in the labels instead: centreX, width, centreY and height. A square-pixel region keeps an empty height, and ExtentsOf writes that height out with a precision set by the region's bits. Because the label meanings change between modes, I also switch the captions through window::ShowPosition with a PositionLabels box that includes LabEX and LabEY. In the 6-byte case it gets nullopt so the corner captions return. BBEditClick and BBSubmitClick elsewhere remember the stored region, so any number left unchanged keeps its exact decimals.

For the calculation, CreateCalcThread currently calls render::MakeViewJob and copies the finished deep job, reference orbit included, into job.deep. That work happens on the window's thread and has no way to stop. I will have MakeViewJob fill only job.deepPlan, the mapping, and leave computing the orbit to the worker. The worker gets a stopped callback that checks StopRequested or InterruptRequested. It also gets job.reuse, the reference kept in the window's DeepWindowState, so a redraw of the same view does not pay again. When deepPlan is empty, the region is still within the extended engine's reach and I take deep.job.region as before. The try/catch around MakeViewJob stays, so a mapping error still finishes the calculation.

In WaitForWorker, once RunEnded is true and before Worker.reset(), I save Worker->DeepReference() into the window state if there is one. I do not clear a stored reference when a run yields none. Whether a reused reference still fits a new view is for the worker to check, and it still needs a look.

Tests should pin these down. The labels should equal PositionText of centerX and width and run longer than 20 characters. Edit followed by submit should give a Model.Deep() equal to the deepest region and the same pixels. History back should return exactly that region, and forward the 6-byte region again. ExtentsOf and FromExtents should keep long decimals whole and refuse non-decimal, zero or negative extents, and spacings the engine cannot reach.